When the list window is made very short, for example on a screen too small for it, it keeps shrinking until the grid is squeezed or cut off. It should stop shrinking once the grid fits whole inside it with room for its minimum number of rows.

In CreaControlli, RigheVisibili gives dbgRiga a minimum height of kRigheGrigliaAlmeno rows. The main layout then ends with a spacer sized to that minimum height, which reserves the grid's space. Its vertical policy is Expanding, which includes the shrink flag, so the spacer's minimum is zero. The layout, and so the window, can shrink below the grid's minimum height, and the grid then no longer fits. Switching the vertical policy to MinimumExpanding keeps the spacer's ability to grow but makes its hint its minimum. The layout's minimum height then carries the grid's room. I prefer this to putting a fixed minimum height on the window, because the spacer already tracks dbgRiga->minimumHeight(). The initial resize still uses kRigheGriglia rows.

The test should resize the window to zero height and wait for the layout to settle. It should then check three things: the grid's bottom plus the margin meets the window's bottom, the grid is shorter than AltezzaRighe for 10 rows, and it is at least AltezzaRighe for 3 rows. The test file then needs to include CostruttoreFinestra.h.